In the UI tests, a few gtest checks sit on the same line as an `if` with no braces, for example `if (QAction* m = w.action(id)) EXPECT_FALSE(...)`. This is hard to read and likely trips style and lint rules. The wanted outcome is that these conditional expectations use braced blocks, with test behaviour unchanged.

In the test that checks commands follow the tab, the loop over the tree commands (TREE_ADD, TREE_ADD_CHILD, TREE_INSERT, TREE_DELETE) asserts that each command state is disabled. It then checks the menu action and the tool action only when each one exists. Each of those checks is a one-line unbraced `if` holding an EXPECT_FALSE. The gtest EXPECT macros expand to `if`/`else` constructs, so putting them unbraced after an `if` is the classic dangling-else hazard. Compilers warn about it, and bracing removes any ambiguity. The same pattern shows up in the panes test around LINK_DISPLAY's checked state, so I'm fixing it there too.

I'm keeping the null-tolerant `if` instead of switching to ASSERT_NE. A command may have no menu entry or no toolbar button, and that must stay legal. The semantics stay the same: existing actions are expected disabled, missing ones are skipped. It's worth checking whether other tests use the same unbraced form. No new test is needed. The existing tests should simply pass as before.